Each request the ArgoCD processor makes currently carries only its own timeout. A task that makes several requests, such as a connection test or a revision-history lookup, can therefore run far past the time it was given. All requests within one task should share that task's time, so a slow ArgoCD server cannot hold a task beyond its limit.

Today the ArgoCD processor builds each request through its private request(method, url) helper with only server_ and token_ as state. Nothing ties a task's requests together, so every call gets the full per-request allowance, and a task's total time grows with each request it makes. Other processors (Coralogix, Jenkins, Render) are getting the same treatment through a CallDeadline from core/framework/http_calls.h. I'll follow that pattern: add a share_deadline(const CallDeadline&) setter and store the deadline in an optional member, so a caller sets it once and every later request uses it. I prefer this over adding a deadline parameter to each public method like get_revision_history, because that would widen every signature and callers could pass different values by mistake.

The header alone does nothing. The request builder in the source file still needs to apply deadline_ when it is set, probably by limiting each request's timeout to the time left. When no deadline has been shared, behaviour should stay as it is now. The task runner that creates the processor also needs a look, so that it calls share_deadline. A test should show that with a deadline shared, a second request after a slow first one gets only the remaining time and ends when that time runs out. It should also show that without a deadline nothing changes.